The schema tests do not yet know about the table that records, per table, the last key handed out, so the schema check fails or leaves it unchecked. Nothing ties the set of tables start-up insists on to the real schema either. A new table could silently be neither required nor created for older files. The tests should cover both.

The schema test holds a table of every table name with its columns in order. It compares the sorted names in the database against that list. A second test expects every table except tips and log to have its key as the first listed column and to be declared AUTOINCREMENT. The key counter table, with columns KEY_COUNTER_TABLE and KEY_COUNTER_LAST, is not in that list yet. It also will not pass the autoincrement test, since its rows are probably keyed by table name rather than a generated number. I add it to the column list and skip it in the key test, as tips and log already are skipped in their own branch.

The bigger gap is start-up. It now refuses a file that lacks any table in `modQVDatabase::requiredTables()`, and it adds the tables of later builds when they are missing. If someone adds a table to the schema and forgets to decide which group it belongs to, an old file either gets rejected or runs without it. So I take the required list, append KEY_COUNTER, SYNCHRO_COPY and SYNCHRO_VERSION as the tables added later, sort it, and expect it to equal the expected schema list. I sort both sides because the required list need not follow schema order.